The combiner can only write split AVI movies of JPEG frames. Users want to pick MP4 or MKV as the output format, and to keep each frame at its original size when they ask for it. This matters because AVI of JPEG frames is large and poorly supported. The combine flow should work the same whatever format is chosen.

Today MovieCombiner builds a SplitMovieWriter directly. It calls Open, Add and Close on it, and reads Movies and Detail from it. The output path comes from the writer's static MoviePath with part -1. The frame pipeline produces JPEG bytes itself, so the AVI format is built into the combine loop. To add an H.264 writer built on libav, the combiner needs one interface to talk to. So I make SplitMovieWriter derive from a MovieWriter base and mark those members as overrides. I also add Prepare, which turns the composed STImage into the frame data the writer wants. For AVI that is a JPEG at the job's quality; for libav it is a colour conversion.

Prepare has to be const and callable from several pipeline threads at once, because CombinePipeline now takes the writer as well. The combiner chooses a writer through MovieWriter::ForJob. It also asks the base for the output path, and works out the original size from the first frame that decodes. For MP4 that size is rounded down to even numbers. A test should check that the AVI Prepare gives the same JPEG the composer used to encode, and that part naming is unchanged.